The database builder fits each environment entry to the median of the measured shifts in that class. The predictor, however, does not use an entry's shift as it stands: depending on the atom's class and the match depth, it returns the entry, an increment-scheme estimate, or a weighted blend of the two. Entries are therefore tuned for a rule that prediction never applies, and predicted shifts drift from what the training data supports. The builder should fit entries against the same blending the predictor applies, so that one rule governs both and cannot diverge.

Today the blending lives in a private `combine` in this file's anonymous namespace. It takes the class `c` (1–3 from hybridization, 4 for delocalised), the `tmatch`, the nucleus and a `std::function` that computes the increment scheme lazily. Class 1 picks the database value or the scheme by comparing `level` with `-f.level`. Classes 2 and 4 return the entry at `spherecount` spheres. Below that, class 2 forms a weighted average, and class 4 does so from level 4 or at a tie with the scheme's weight. Class 3 trusts the entry from level 4. With no entry, only classes 1–4 may fall back, and only to a scheme result with negative level. Nothing outside the file can call this rule. The builder needs it: for each sample it must know how the final shift depends on the entry value at a given level.

I want to move the rule into a shared unit that is a pure function of `c`, the plain entry shift `s1`, the match level and an already computed fallback, returning a `tprediction`. Because the rule is linear in `s1`, the builder can evaluate it at `s1` = 0 and 1 to get slope and offset, then solve for the entry value that hits each sample's measured shift. A pure function also lets the builder compute each sample's fallback once and reuse it across levels. A callback would make that awkward, and `std::function` plus the `<functional>` include can go.

The lazy evaluation still matters in the predictor, because building `tincrementschemes` per atom costs something. So I pair the shared function with `needsfallback(c, level)`, which answers whether the scheme is consulted at all. It must agree exactly with the branches above, including the no-entry case, where the predictor now passes `s1` as 0.0 and `match.level` unchanged. When `full` is null the fallback stays a default `tprediction`, as the lambda returned before. I need to check what `match.level` holds when there is no entry, so that the shared function still returns an empty result for classes outside 1–4.

Tests should pin each class at boundary levels: 3, 4 and `spherecount` for classes 2–4, and the `level == weight` tie in class 4. They should also cover the no-entry path with positive and negative fallback levels, and check that `needsfallback` is false exactly where the result ignores the fallback.